When the writer bakes animation over its keys alone because a take's span needs too many samples, the export message names only the first node. It then says "and N more play", which reads oddly after a single name and agrees badly in number. The sentence should read naturally whether one node or many are cut.

Today WriteAnimation builds the line from mFirstCutBake and, when mCutBakes is above one, adds " and N more". It then always continues with the plural "play more within their take's span ... they are baked over their keys alone." When only one node is affected, the plural verb and pronouns follow a single name, and the sentence is ungrammatical. When several are affected, "X and 2 more play" is passable but clumsy. I want one form that fits both counts. I put the subject as "the animation of X", with the extra count in a parenthesis, "(and of N more)". The singular "plays ... its take's span ... it is baked over its keys alone" then holds either way, with no branching on the verb.

The reader's message in ReadNodeAnimation carries the same sentence for imports, so I give it the same wording to keep the two consistent. Its mention of layers and time warps moves to "its layers and time warps". A test that checks the message text, if one exists, should cover both mCutBakes equal to one and greater than one.